Test fixtures across the unit suites each create their own scratch directories under /tmp with mkdtemp and clean them up by hand, often by shelling out to "rm -rf". The cleanup is repetitive, sometimes fragile, and one fixture fails its test when removal fails. I want one shared, uniform way for tests to get a temporary directory that is always removed afterwards.

Today the hook-update fixture builds a template under /tmp, calls mkdtemp in SetUp, and in TearDown runs system("rm -rf '...'") and asserts that it returned 0. That is a shell invocation on a path, and an assertion in TearDown can fail a test that otherwise passed. Other fixtures do the same with small variations: unchecked system calls, fixed-size char buffers, or hand-written unlink and rmdir in a destructor. I am replacing all of them with a scoped helper from a shared test-support header. It owns the directory, reports through ok() whether creation worked, exposes path(), and removes the directory when the fixture is destroyed.

Here the helper becomes a member initialised with the "svk_hook" prefix. SetUp asserts ok() and copies path() into dir. TearDown keeps restoring the umask and the shell override and stops deleting anything itself. Member order matters wherever other members are built from the path. In the sim class the TempDir is declared before dir_. A test should check that the directory exists while the fixture is alive and is gone afterwards, including files written with umask 077.